In a full parallel test run, the tray-icon test once failed because Lumora found no display that had just answered. The failure message only shows Lumora's stderr. It should also say whether the display still answers and what Xvfb reported, so the next such failure can be diagnosed.

The fixture waits up to 15000 ms for either the watcher to collect an item or the app process to stop running. It then asserts that watcher.items is not empty. On failure it prints only "the icon never registered" plus Lumora's stderr. That is enough when Lumora crashes for its own reasons. It does not help in the case we hit once under parallel load, where Lumora reports no display even though the display answered moments earlier. From that message alone I can't tell whether Xvfb died, whether the display stopped answering, or whether Lumora itself misjudged it.

I'll extend the streamed failure message rather than add retries or new assertions, because the aim is evidence, not hiding a flake. The message will include displayName, whether answers(displayName) succeeds at failure time, whether the display process is still Running, and whatever Xvfb wrote to its stderr. All of this is read only when the assertion fires, so passing runs are unchanged. I'll also add a short comment explaining why these details are there.